The chart command is getting a personal-transit graphic (`--transit`). It needs the same timezone offset for a date set that the durations list already uses. Today that rule is private to the durations command. Both commands must read a date set's zone the same way, so the begin and end days they report for one aspect always agree.

Today the durations command has a local `ZoneIndex` helper. It picks the Greenwich entry (index 24) when the set was given as a Julian Day or has no timezone (index 0); otherwise it uses the set's `intTimezoneIndex`. The command then looks that index up in `DatePr2::TimezoneList(false)` and narrows `intMinutes` to `int16_t`. The transit graphic in the chart command needs minutes for both the world set and the natal set. Copying this logic there would leave two rules that could drift apart. So I'll move it into one shared function that returns the minutes directly, and have durations call it for `udtSet[0]`. I'm keeping the JD and empty-zone cases mapping to GMT exactly as now.

I still need to confirm the shared declaration is reachable from this file, and that the chart path passes each set's minutes into the transit input. A test should pin the agreement: for Neptune sextile the 1970 Sun at 10 March 2024, durations says February 28, 2023 to March 31, 2024. The chart's JSON should give the same dates.